Saving a mask PNG to a path that is a symbolic link is not handled the way other stored files are. Links to regular files should be written through, and anything else should fail with the existing file left untouched. This keeps image saves consistent with the rest of storage.

Today the header comment on writePNG only promises a temporary file renamed into place, and a false return, with any old file untouched, when the image is empty or cannot be written. It says nothing about a target that is a link. Renaming a temporary file onto a link path probably replaces the link itself rather than updating the file it points to. That differs from how the other stored files are apparently written. I want writePNG to share the common write path, so a link is followed only when it resolves to a regular file. I prefer that to a separate link check inside writePNG, because one routine keeps the rule in one place.

The implementation and its callers still need a look, and so does whether the shared helper already exists. Once it behaves this way, the doc comment has to say so. Tests should cover several targets: a link to a regular file, where the target's content is replaced and the link stays; a link to a directory or a dangling link, where the call returns false and nothing changes; and a plain path, which keeps working as before.